The host's bypass switch is not saved or restored with the plug-in's preset state. When a project is reloaded, the bypass comes back off. The preset state also always names a program, even when the host does not choose among the patch's programs. Bypass should round-trip with the state, and the program should be named only when the host picks programs.

Today the shell interface IKvShellDsp gives the engine no way to reach the host's bypass. It offers filename resolution, tempo and a few callbacks, but nothing about bypass or program selection. ReadPresetState therefore writes only what the patch manager captures, and a loaded state cannot switch the bypass. I want two virtuals with defaults, so that existing shells keep compiling and behave as before. HostBypass() returns nullptr, which means bypass is always off. HostChoosesPrograms() returns true. The bypass itself sits behind a small interface with BypassWanted and BypassFromState, both callable from any thread. This matters because state is read and written off the audio thread. A state's switch has to wait for the next block's start, the same way a switch in a block without samples does.

The engine uses these when it captures and applies a preset. If the host does not choose programs, the program field is set to -1. With no patch manager, a state with bypass on still has to carry it. Tests should check that bypass round-trips, that the program is dropped when the host does not choose programs, and that a null HostBypass() means off.